Several sources no longer match the project's formatter style. This includes the Python extension module, the C++ wrapper, the text-number tests and the request struct. Some lines run past the configured column limit. Some trailing comments in struct definitions are out of line with their neighbours. The version macros carry extra padding. A formatter check over the tree should pass cleanly so that style noise stops showing up in reviews of real changes. This is a whitespace and line-wrapping cleanup only: behaviour, messages and the Python API must stay exactly as they are.

Today the module compiles and works, but it does not match what the formatter produces. The STR_, STR and VERSION macros are each padded with one space more before their bodies than the formatter wants. In chip_t, the comment after events sits two columns left of the comment after has_addr, so the trailing comments do not line up. Three statements are too long for the column limit. The first is the combined PyArg_ParseTupleAndKeywords and get_num condition in chip_flash_time. The second is the ternary choosing TOVIX_TEXT_ERR_NEGATIVE or TOVIX_TEXT_ERR_FIT in chip_number. The third is the "address" entry in chip_getset with its long doc string. The same kinds of drift appear in request_t's aligned comments, in Tovix::show, and in several EXPECT_EQ calls in the tests.

The cause is probably code written or edited by hand without rerunning the formatter. The fix should be the formatter's own output rather than hand-tuned wrapping. Otherwise the next formatter run would just rewrite my choices, and the check would keep failing. So I run it over every affected file in one go, the C, C++ and test sources together, rather than fixing only the module.

I need to watch that nothing semantic moves. Whitespace between a macro name and its body does not change the expansion, so VERSION still yields the same string. Breaking the || condition after the first operand keeps the short-circuit order, so get_num still runs only when argument parsing succeeds. The split ternary is the same expression. The "address" doc string must stay one literal. The formatter breaks before it, after NULL, and leaves the text whole, so the docstring Python users see is unchanged. The trailing << c.value in the tests just moves to a continuation line.

For verification, the module and the C++ code should build with no new warnings. The existing tests, including the TextNumber cases, should pass without any edits to their expectations. Running the formatter in check mode over the tree should then report nothing. That is the property worth keeping, perhaps as a CI step, so this drift does not return.